The play-to-the-end test for the GStreamer media player on the default display sinks waits for the player to stop with its own hand-rolled sleep loop. It should use the project's shared wait helpers, so that tests wait the same way everywhere. The sleep interval, bound and failure message now live only in that one test.

Right now PlayToTheEnd starts a QElapsedTimer and polls player.Mode() every 20 ms with std::this_thread::sleep_for until it reads mpStopped or the clock passes fixture.durationMs + 10000. After that it checks the mode and prints the elapsed time. The support wait helper already has WaitFor, but WaitFor runs QCoreApplication::processEvents on each pass. This test has never pumped events, and starting now could change how the player reaches its stopped state, so WaitFor is the wrong fit. I am splitting the helper into a shared Poll with a runEvents switch. WaitFor keeps pumping events, and a new WaitWithoutEvents only sleeps.

The test then calls WaitWithoutEvents with the same bound, cast to int, and checks its result with EXPECT_TRUE. Poll checks the condition one last time after the timeout, so a stop that lands right at the bound still counts. I keep the clock only for the failure message. The <thread> include can go, since nothing else needs it.